The end-to-end test that takes a portfolio from New through PDF, e-mail and disc checks too little to catch real regressions. It begins from an empty portfolio, so it never covers New asking whether to save earlier work. It checks only that a rotated picture changes size, not which way it turned. It checks only that a crop made the picture narrower, not by how much. It accepts any preview page that loads, and it never looks at who the mail goes to. The test should pin down what a user would actually see at each of these steps.

The mission test currently triggers "New1" on whatever the fixture left behind and asserts only that the picture count is zero. The save question on New therefore never comes up, and the state New leaves behind is barely checked. I want the test to start with real leftover work. It adds a small grey "Old Study.png" through `form1_->AddArtworkFromFile` and sets a statement. Then it triggers New with a `ModalDriver` that answers `QMessageBox::No`, and asserts that the first modal's text is "Do you want to save the current portfolio?". After that I check what a fresh portfolio should look like: no pictures, an empty statement, not modified, a strip with two items, and the bare window title "Velmora Voravev 2.0".

The rotation check only compares the size against 80 by 120. A clockwise turn would pass that just as well as a counter-clockwise one. The picture has two halves of different colour, so I can tell the direction from the pixels. I pull the colour formulas into two small lambdas, `left` and `right`, so the image builder and the assertions share them. After ToolButton6, the right half should sit at the top, so pixel (40, 10) is `right(0)` and pixel (40, 110) is `left(0)`.

The crop step has two problems. The bars in the crop dialog now run along the edges they trim, so ScrollBar3, the left edge, is horizontal. That means Key_Down is the wrong key: it is Key_Right that moves the bar. I also rename the local `leftEdge` so it does not shadow the new `left` lambda. The old assertion only demanded a width under 120 and a height of 80, which hides off-by-scale errors. Forty key presses should remove exactly 40 pixels, leaving 80 by 80. The colour split was at x = 60 and now moves to x = 20. So I check that columns 0 and 19 are `left(1)` and column 20 is `right(1)`, which pins the boundary on both sides. This assumes one key step is one picture pixel at this image size. If the dialog scales the display for small images, this will show it.

For the preview, a non-empty local path proved nothing. In the loadFinished handler I record the page path and the browser title. The page should be named portfolio.html and carry the title "Alinta Marrow", the name set earlier in the contact step. I also want one page per artwork. I look in the "Data" folder beside the shown page and count which of 000.html through 003.html exist, and there should be exactly three. Counting across four names, rather than requiring a fixed set, keeps the assertion honest whichever index the numbering starts from. The work happens inside the handler, before `accept()`, while the preview folder surely still exists.

For the e-mail, the attachment name and PDF text were already checked, but not the addressing. I add checks that the parsed "to" is exactly the single address gallery@example.com and that the subject is "Portfolio". I also check the SMTP envelope through the message's info JSON, whose `rcpt_tos` must be the same single address. That catches a header that is right while the actual delivery goes elsewhere. Parsing the info needs `QJsonDocument`, so that include is added.

Beyond the include, nothing else in this file has to change. The crop dialog tests elsewhere need the same key swap for the new bar orientations. Each new check compares an exact value, so a failure tells me which step went wrong.